When a photo's format cannot be read, the Exif listing shows only a generic "Erreur ret1". Users cannot tell an unsupported format from any other failure. The window and the command line should both say the format is not supported. For photos that are not JPEG, the listing should also give their size in pixels.

Today listExifItems opens the picture through ImageProperties and returns only opened set to false when that fails. Both callers then print the fixed kErrorRet1 text: the BitBtn4Click handler and the command-line runExif. The reason for the failure is lost, even though ImageProperties now probably records it through openError(). So I copy picture.openError() into a new error field on ExifListing before the early return. I also add failureMessage(), which returns « Format non pris en charge » for FileOpenError::UnsupportedFormat and keeps "Erreur ret1" for everything else. That way the window does not repeat this choice itself. The command line builds its own message with the photo path through unreadablePhotoMessage, so it reads the error field directly.

For photos that are not JPEG, the container header gives a pixel size and the Exif items may not include one. When pixelSize() is known, I append a "Taille en pixels" row after the items, with no type. The reserve grows by one to make room for it. Tests should check three things. An unsupported file should give the format message and no rows. Other open failures should still give "Erreur ret1". A non-JPEG with a known size should end with the size row, formatted as " W x H".